The sources are formatted inconsistently. Some long signatures and calls are wrapped by hand even when they fit within the line limit, while others run past it unwrapped. Include order and trailing-comment alignment also vary. We want one consistent formatting pass across the code and tests, with no change in behaviour, so future diffs only show real edits.

In this file, ReadString and WriteString have their definitions broken across two lines after the key parameter. Written on one line, each still fits within the project's wider column limit, and the other functions around them, such as ReadBool, already sit on one line. The declaration of WriteString in the header is split the same way. Elsewhere the opposite happens: calls to profile::ReadString and profile::WriteString in the tests and key-table code run past the limit without wrapping. So the inconsistency comes from hand formatting, not from a rule.

Running the formatter over everything fixes both directions at once. Joining lines one by one would not stay consistent. It also sorts includes and aligns trailing comments. The header declaration has to match the definition. Nothing about behaviour changes: the default value fallback, the WriteProblem check and the error message all stay as they are. The existing tests should pass with only their formatting changed, and the only real check is that the code still builds.